When an included file fails to parse, the error is the parser's own, and for most syntax errors its text is empty. Nothing names the file or says where parsing stopped, and the place may only show up on standard error. The error raised for an included file should say which file failed and where the parser stopped in it, so users can find and fix the bad include.

Today parse_file checks the entry, opens the file in a with_block and hands its text straight to parse_text. Whatever the parser raises goes up unchanged. For a syntax error that usually means an exception with empty text and no mention of the included file's name. The main-source path is getting a GrammarParserException whose __str__ reads the place from its cause through pyhost::ParseFailures. Included files are documented to give the parser's error itself, not a wrapper, so I don't want to wrap them. Instead I keep the error as it is and attach a note that names the file and gives the place. I route the parse through a helper, parse_included_text, that uses pyhost::catch_exception. The handler calls failures.note_included_file(error.value(), name) and rethrows the same error.

ParseFailures becomes a member of FileAccess, built in file_access(), so the same describer is used for every file. The with_block still closes the file whether or not the parse succeeds, because the rethrow happens inside it. I still need to check what note_included_file does when there is no place to report. Probably it should still name the file, for example for a text of blanks or comments only, or a statement out of place whose error already starts with L3:C0. Tests should pin down three things. A syntax error in an included file must raise the parser's own exception type, not GrammarParserException. Its notes must name the file and give the line and column where parsing stopped. The file handle must be closed afterwards.